The processor's block setup is hard to read and easy to break without noticing. The character-mode trims and each stage's make-up gain are bare numbers with nothing saying what they mean. The TAPE drive curve and the WARMTH amount formula are written out in more than one place, so a tweak to one copy can miss the others. Each smoothed value's ramp buffer is picked by the order of the calls that fill them, so reordering those calls silently swaps buffers. I want the same sound, sample for sample, from code that names these values, defines each formula once and ties every value to its own buffer.

Today `setModeAndOutputTargets` sets the saturation, input and output trims from inline expressions such as `0.45f * wQ + 0.75f * wR` and `0.21f * wQ - 2.77f * wR + 9.0f * wC`. `computeDriveAndMakeUp` passes 7, 5, 2.5, 6 and 5 dB straight into `fillDriveAndMakeUp`. The TAPE drive, `jlimit (0, 1, 1.6f * driveCurve (tape))`, appears in both `setUpBlock` and `fillBlockValues`. The warmth amount, `(1 - 0.3 * cleanWeight) * warmthMix`, appears in `setUpBlock`, where it feeds the coefficient builder, and again in the warmth stage. If those copies drift apart, the coefficients are built for a different amount than the stage renders, and nothing would flag it.

The fragile part is `fillBlockValues`. Its `fill` and `fillGain` lambdas take `blockBuffers[slot++]`, so which buffer a smoothed value uses depends only on the position of its call among 27 calls. Nothing ties the `satTrim` call to a particular buffer. Inserting, removing or reordering a call quietly moves every later value to another buffer. That is harmless only while no two ramping values alias and the count stays within `numBlockBuffers`. I don't want that to rest on convention.

My plan is to give each trim and make-up figure a named constant near the top of the file, stating its unit and that it is scaled by its mode weight or stage amount. The header gains a `BlockValue` enum with one entry per smoothed value, ending in `numBlockBuffers`, and a static assert that keeps the count at 27. It also gains a `ScratchIndex` enum for the scratch buffers. The lambdas then take the slot as an argument, and each call names its own buffer. I considered keeping the counter and adding a debug check that it ends at 27. That would catch a missing call but not a swap, so an explicit index is better. The repeated formulas move into `tapeDriveFor` and `BlockSettings::warmthAmountFor`. These helpers must keep exactly the present expressions, including the clamp to 0 to 1 on the drive. Since the warmth stage and the coefficient request both call the same helper, they can't disagree.

I need to check the edge cases around bit-exactness. Writing `-9.0f * wC` as `+ cleanInputTrimDb * wC` with the constant set to -9, and `- 2.77f * wR` as `+ (-2.77f) * wR`, gives the same floats in IEEE arithmetic, because `a - b` equals `a + (-b)`. The terms also keep their order. The helpers have to keep the same evaluation order too, so nothing is re-associated. The `(size_t)` cast on the enum slot must index the same buffer the counter gave before. That holds if the enum lists values in the old call order, which I'll keep.

Beyond this file, the warmth stage's `amountWorkedOutAt` lambda should call `warmthAmountFor`. The header holds the enums and the helper declarations. TAPE's own make-up figure stays in TapeStage.cpp, and the comment here says so. The constants are `constexpr` at file scope, so they cost nothing at run time.

A test should render the same material through every mode and every amount, with automation that makes each smoother ramp. The output should match the previous build bit for bit, and it must include mode changes so the trims and weights ramp together. That covers aliasing between block buffers, which only shows while several values ramp in one block. A separate check should confirm that the warmth amount passed to the coefficient builder equals the one the warmth stage uses at the same weights.